The test suites are inconsistent about how they check that an operation fails with a particular engine error, and about how they write scratch files. Some tests use hand-written try/catch blocks with FAIL(), some repeat near-identical assertions, and some open files with QFile directly. The tests should express "this fails, and the message says X" and "put this file here" in one uniform, compact way, so that they are easier to read and extend.

In the table file test, RefusesValuesThatDoNotFit makes three separate EXPECT_NE calls, each wrapping a load.insert in failureOf<EngineError> and searching the message for an expected fragment. The third one is already formatted awkwardly across several lines. I want to turn these into a small array of pairs, each holding a QVariantList row and the text the message must contain, and loop over it. I also want to stream the expected text into the assertion so a failure says which case broke. The loop variable needs to be captured by reference in the lambda; since load is reused, each insert must still fail without leaving a partial row behind. That is the same requirement as before, and the final rowCount of 1 after the good insert still pins it down.

In the session test, building an empty file with a raw QFile, asserting that it opened and then closing it duplicates what alias.writeFile already does. TestAlias::writeFile is being rewritten to delegate to a shared helper in TestFiles.h, and it asserts that the helper succeeded. So I can call alias.writeFile("a-file", {}) and pass alias.path("a-file") to writeAlias. Elsewhere, the try/catch/FAIL blocks in the batch move, process and table edit tests become failureOf calls as well. That keeps the checked message text unchanged, and a missing exception should still be reported. I still need to check that failureOf is reachable from each of those files.